Two places build output settings that cover a whole source: the playback filter's single-source Load path and NewJobSettings. Each resets trim, zoom mode, crop rectangle and volume by hand. These copies can drift apart. Both should always mean exactly the same "whole source" defaults.

In PlaybackSourceFilter::Load, the branch that derives settings from a StreamInfo sets trimStart to 0, trimLength to info.duration, zoomMode to ZoomMode::KeepOriginal, and the crop rectangle to 0,0,info.width,info.height. It also sets volume to kUnityVolume. NewJobSettings repeats the same eight assignments on top of a profile copy. If someone later adds a field, or changes what "untrimmed" means, one copy gets fixed and the other probably does not. I'll move those eight assignments into one shared helper, TakeWholeSource(s, info), and call it from both places. Output size is not part of it. Load still sets outWidth and outHeight from the source. NewJobSettings keeps the profile's output size, so those lines stay where they are.

The helper has to live in a header both files can include, which still needs a check. A useful test fills an OutputSettings with non-default trim, crop, zoom and volume, applies the helper, and checks that every one of those fields now equals its whole-source default.